When the program opens windowed, the primary surface is always x8r8g8b8, whatever depth was asked for. A full screen of the same depth uses a different format, so switching between windowed and full screen changes the format the program draws in. The windowed desktop should take the same format that a full screen of the requested depth uses.

Right now CDirectDrawWindow::Open, when windowed, hard-codes PIXFMT_X8R8G8B8 for SetDesktopMode. IDirectDraw4::SetDisplayMode picks its format differently: it scans ModeFormats() for the last entry whose dwRGBBitCount matches the requested depth. For 16 bits that is r5g6b5, the second of the two 16-bit layouts. So at 16 bits the program draws in one format windowed and another full screen. The presentation probably converts windowed output for the screen anyway, so the desktop format does not need to be 32-bit.

Copying the scan into the window code would let the two drift apart. I'll move it into a function declared beside SetDesktopMode that returns false when no format has that depth, and have SetDisplayMode call it. A false result there still gives DDERR_INVALIDMODE. The window code uses the function with p_Format.m_BitsPerPixel. If the depth is unknown it falls back to x8r8g8b8, which keeps windowed opening working. Tests should check that 16 bits yields r5g6b5, that a depth with no mode returns false, and that SetDisplayMode results are unchanged.